Two filter functions, ConnectivityFun and CrackDetectorFun, have behaviour descriptions written beside their definitions. These probably repeat the documentation users actually read, so the two copies can drift apart. Behaviour should be described in one place only, with the filters themselves unchanged.

Above ConnectivityFun there is a note saying that only interior pixels of exactly 255 qualify. The whole 3x3 window must be exactly 0 and 255, and the white neighbours must form two or more separate groups. The one-pixel border stays 0, and each slice and channel is handled on its own. Above CrackDetectorFun there is a note describing a grey closing (two 3x3 maximum passes, then two 3x3 minimum passes) minus the input, cut by MidThresholdFun. From what I can check, both notes match the code: Border::LeaveZero, the connection_patterns table and the LargestIntensityNeighbourFun start. The problem is not that they are wrong. It is that they probably repeat what the public declarations already document.

I'll delete only these two comment blocks and keep every statement in the function bodies as it is. Before deleting, I still need to confirm that the documentation users see covers both points: the border behaviour and the closing sequence. Nothing else needs changing, and no test changes, because the output stays the same.